Audit log lines are written as `name=value` pairs, but the line writer copies every field value exactly as it receives it. A task or device id that contains a space, a quote, an `=`, or a newline can therefore pass as extra fields or start a fake line, such as a made-up `action=... token_present=false`. Today each caller quotes or escapes its own values by hand, so one caller that forgets is enough to break this. Values should never be able to forge fields or lines, and ordinary ids should still appear plainly.

Right now `format_line` loops over the fields as `[name, value]` pairs. It appends `name`, then `=`, then the value with no changes, and the coloured path does the same after its escape codes. All quoting lives in the callers. The orchestrator audit handlers wrap action names in a local `quoted` helper, which adds quote marks around the text without escaping it. They pass task and device ids through `bare`, which calls `format::escape_for_log`. What that escaping covers needs checking, but it probably targets characters that break lines rather than spaces, quotes or `=`. Either way, whether a line can be forged depends on every call site doing the right thing.

I want the decision made once, in the writer. Each field will say whether it is display text or a text value. A text value, like the action name, is always written quoted and escaped. A display value is written bare unless it holds a space, `"`, `=`, `\`, a byte below 0x20, or 0x7f. Any of those could make it read as several values or end the line, so then it is written with `format::append_debug_string`.

I am not quoting everything, because ordinary ids such as `gpu-0` and UTF-8 text like `grün/9.5:x,y` should stay readable and keep their current form. Once this is in place, the `quoted` and `bare` helpers in the handlers can go, along with their `format.hpp` include. The action field becomes a text-form field, and the ids are passed in raw. The `Field` type needs the new form member with display as the default, so existing brace-initialised fields keep working.

The test should cover these cases. An empty display value is written as nothing, while an empty text value is written as `""`. A value with an embedded NUL has to keep its full length and become `\0`. Backslashes are doubled, and ESC and DEL come out as `\u{1b}` and `\u{7f}`. Quotes inside a text value are escaped. A forged `t9 action="..." token_present=false` ends up as one quoted value, and the `n=1` field after it stays intact. The coloured output must end with the same written value after the `=` escape sequence.